When the app fetches new messages, the attachments that came with them are never downloaded. The record keeps only the file list as the service sent it, and nothing lands in the attachment directory. Fetching should download each new message's attachments from the host it came from, save them in the attachment directory, and record the names that were actually saved, so the attachment window can list and open them.

Today FetchNewMessages takes its hooks by const reference and copies them into a local `with`. It fills in only get_feedback, so download_tenpu stays empty and the fetch skips it. The hook's signature is also too narrow. It gets no host to download from, and it gets `files` as const, so it cannot replace the service's list with the dated names actually written. I'm widening the hook type to take the host and a mutable `files`, and DispMessages has to receive the host so it can pass it along. The default download needs to be reachable outside the fetch too, so I'll expose it as TenpuDownloader(st). It wraps DownloadTenpu with st.site and st.paths.AttachDir() and sets `files` to the names it got.

Since the defaults now fill two hooks, I'll take FetchHooks by value and fill in only the empty ones. That way a caller can still supply its own download, and tests can use a fake. Other callers of DispMessages and GetMessage probably need a look. A live test should pin down several things. Two files sent by one member must arrive byte for byte with another member's message. The attachments column must hold the dated names. A file the service lacks must leave nothing behind.